The main window decides whether it is maximized by reading the maximize button's caption text, so the window's state depends on its visible label. The window should track its maximized state on its own, and the button's caption should follow from that state. Separately, `layoutMainWindow` takes height before width, unlike the other size calls nearby, which invites swapped arguments, and it should take width first.

Right now `toggleMaximize` takes the caption string. If the caption is anything other than `kCaptionNormal`, it treats the window as maximized and returns the normal size, centred, with drag-to-move on. Otherwise it returns `kCaptionMaximized` with the screen width and the screen height less `kTaskbarAllowance`. The window code gets the caption from `maximize->text()` and writes `step.caption` back. So the state lives in the label. Any change to the caption, to its encoding or to its wording would quietly break the toggle. I'll pass a bool in and return the new bool in `MaximizeStep`. I'll store it as `m_maximized` on the window, starting false, and add a small `maximizeCaption(bool)` that maps the state to a label.

While I'm here, `layoutMainWindow(int height, int width)` is unusual because `toggleMaximize` takes width before height. I'll swap the parameters in the free function, the header and the `MainWindow` wrapper, and update every caller, including the constructor call that uses `kNormalHeight`, `kNormalWidth`. Tests should cover both toggle directions: sizes, the `centre` flag and `dragToMove`. They should check that `maximizeCaption` gives the right label for each state, and that layout width and height aren't transposed.